When a tape recording is saved over the tape file it was loaded from, the program has no record of what that file looked like when it was read. If another program changes or replaces the file in the meantime, the save can overwrite those changes without noticing. The program should remember the tape file exactly as its bytes were read at load time. A later save can then tell whether the file has changed since, as disk images already can, and avoid silently discarding someone else's edits.

Today `Read_Whole_File` opens the file, checks it and reads it whole into a tracked buffer, giving back only the buffer and size. `File_Load_Tape` then hands the bytes to the core and frees the buffer. Nothing keeps a record of which file the bytes came from or what they were. Disk files already carry a `Disk_File_Seen`, and there is now a `Disk_File_Seen_Of` that builds one from a `host::File_Stamp` plus a digest of the bytes read.

I could look at the file by path after loading it, with `Disk_File_Look`, but that leaves a window. A write landing between the read and the look would be taken as the original, and a later save would overwrite it unnoticed. The stamp has to come from the open descriptor the bytes were read through. `Read_Whole_File` already holds that in `status.stamp`, so I give it an optional `stamp` out-parameter, defaulting to null so existing callers don't change. It resets the stamp at the start, so a failure leaves it empty, and fills it only on Ok. The disk loader can pass one too.

In `File_Load_Tape`, once `Setting_File_Tape` is set and before the buffer is freed, I call `File_Tape_Remember` with the seen-state computed from those exact bytes. The tape-saving code still needs to keep that record and compare against it before writing. A test should check that a file modified after load counts as changed and that a file only touched does not. It should also check that a failed read leaves the stamp empty.